Journey tests that drive the program through its real window cannot pick an entry from a combo box. They also cannot wait for a main window after the program replaces itself, for example on a restart. A crash log is not kept with the journey's records either. Journeys need all three to cover these flows and to diagnose failures.

Today start() launches the process and then polls snapshot() inside a wait_until with a fixed 30000 ms, until the probe reports a visible main window. That wait is tied to the launch. When the program starts another instance in its place, a journey has no way to wait for that window again. I'll move the polling into a const wait_for_main_window(timeout_ms = 30000) and have start() return it, so start() behaves as before. A journey can then call the same wait after a restart.

For combo boxes, typing is not reliable, so choose() should click the combo and then wait up to 10000 ms for a QComboBoxListView whose rows include one with matching text and a rect. It clicks that rect's center. It returns false if the click fails or no row shows up. keep_records() should also copy crash_log.txt from the working folder or the data folder, whichever exists first. A test should pin down that choose() selects the named entry and fails on a missing one.